The fault proxy can delay, jitter, split writes into single bytes and cut connections. It cannot reproduce what a lost TCP segment does: a stream that stops for a while and then delivers everything at once. We want to inject such periodic stalls so bots and relay get tested against bursty arrival, from the tests and from `--stall`/`--stall-every` on the command line.

Today `Faults` carries delay, jitter, single bytes, byte gap, the two cut conditions and the jitter seed. Every chunk gets a due time, at least the previous due time and at least now plus delay and spread, so order holds. Nothing stops a direction for a stretch and then releases it in a burst, and that burst is what a lost segment and its retransmit look like to the application. I add two durations, `stall` and `stallEvery`, both zero by default, so current users see no change. I am not adding a separate stall timer. Instead, when I compute `due`, a chunk that lands inside a window starting at some multiple of `stallEvery` after `c.opened` has its due time pushed to the window's end. Everything held up then goes out together, and order is still kept through `lastDue`.

There are edge cases. No stall happens before the first full period, because `sinceOpen >= every`. Both values must be positive, since a zero `every` would divide by zero. In the CLI, the stall options have to be given together. A test should check that bytes are held during a window, arrive at once at its end, and stay in order.